When live voice is sent to a named output such as the "Tonara Microphone" sink, nothing reaches the speakers, so the user can't hear what a call hears. There should be an option, off by default and not changeable while live, to play the output to the speakers as well.

Today TLiveVoice opens a single TPulsePlaybackStream, FPlayback, toward the chosen sink. Carry writes each processed block to it, skipping the write when the stream's latency is at or above DropAboveMs. With a named sink such as the virtual microphone, the user hears nothing. I'll add a second playback stream, FSpeakers, with an empty sink name so it follows the server's default output. It is opened in Start only when the option is on and ASink is non-empty, because an empty sink already means the speakers and a second stream would play everything twice. CloseStreams has to reset it along with the others.

Rather than copy the write and latency check, I'll move them into a Play helper and call it for each stream. That way each stream drops blocks against its own latency, and a stalled speaker stream can't hold up the call. The setter follows SetVolume. The session passes the setting from TLiveSettings, which needs an AlsoToSpeakers field. The form needs a checkbox, disabled while live, like the combo boxes. A test should confirm the box starts unchecked and is disabled once live, and that, sending to the microphone, the speakers pick up a fed tone.